When a pupil starts a practice run, the formula list and its colour legend stay visible, so the answers to the tasks are there on screen. They should be hidden for the whole run and appear again when the pupil leaves practice. This should work on both the desktop and the web page.

Right now StartPractice disables the input controls, shows the practice bar and the derivation panel, and then presents the first task. LeavePractice does the reverse. Nothing hides the formula list (lstShiki) or the legend (pctColor). Disabling the input set greys the list, but it can still be read, and that gives the answers away. I want a view call that shows or hides controls by name, matching how SetInputControlsEnabled already works from names. The list of names goes in window_layout next to InputSetNames, so the desktop (objectName) and the page (id) share one source.

Hiding happens in the practice-start callback together with ShowPracticeBar. Showing happens in LeavePractice, and it has to be unconditional, because the list should come back whatever the derivation setting is. Every MainView implementation needs the new override, including the test fakes. The teaching test should check that exactly lstShiki and pctColor are hidden during the run and that nothing is still hidden after leaving.